Text columns in the table take too much memory. Every text cell holds two 32-bit numbers (an offset and a length into the column's character arena) plus its own copy of the characters, even when the column is just a handful of codes, flags, days or hours repeated over a million rows. Such columns should cost about a byte per cell. Mostly distinct text, such as names or bar codes, must keep working without paying extra. Every value, null or empty, must read back correctly through row inserts, removals, copies and moves. bytesUsed() must report the real footprint.

Today a string column keeps `start` and `length` vectors of quint32 per row and appends each written text to `arena`. Rewrites and nulls add the old length to `garbage`, and `compactArena` reclaims that later. So a column of one-letter flags costs 8 bytes of offsets plus the characters for every row. Identical values are never shared, and that is where the memory goes on repetitive data.

I'll make a string column start as a dictionary. Each distinct value is stored once in `arena`, with boundaries in `valueStart`. Each cell holds a value index in `codes8`, `codes16` or `codes32`, chosen by `codeWidth`, and widened in `widenFor` when the value count passes 0x100 or 0x10000. Widening copies the old codes and keeps the old capacity so an earlier `reserve()` is not lost. Lookup uses an open-addressing table `hashSlots` that stores value index plus one, with 0 as empty. It is keyed by `qHash` over views into the arena, so no separate QString copies exist as keys, which a QHash<QString,quint32> would need. It doubles when more than half full. A `lastValue` check skips the hash when consecutive rows repeat a value.

The alternative the code suggests is to pick the layout from the first rows. I won't do that: rows can arrive in any order, and a short code that looks distinct early may repeat a million times later. Instead, when the value count reaches `nextReview` (1024 at first), `reviewDictionary` scans the non-null rows to find which values are still live. It switches to the plain layout only when there are at least 1024 live values, these outnumber half the rows, and they average at least 16 characters. Otherwise it drops dead values, remaps codes, rebuilds the hash, and sets the next review at twice the live count, never below 1024. `makePlain` rebuilds `start`, `length` and a fresh arena with zero garbage, and frees the dictionary vectors.

Edge cases. The empty string is a real dictionary value and differs from null. A null cell keeps a stale code, so the review must skip null rows when marking live values. `setNull` in dictionary mode only sets the flag, because the dead value is reclaimed at the next review and there is no `length` to clear. `insertRow` puts code 0 under a null flag, and `removeRow` erases the code. `stringView` reads through `codeAt`. A view can now be invalidated when a new value grows the arena, so the header must document that a view lasts only until the next text written to that column. The existing detach in `setString` probably handles text that points into our own storage. Review can also rebuild the arena, and that is covered by the same rule.

Other places need attention. `reserve` must reserve the active code vector, and `bytesUsed` must count the codes, `valueStart` and `hashSlots`. `compactArena`, `clear`, the equality operator and any serialization probably still touch `start` and `length` directly. They need a look to branch on `dictionary`, otherwise they will misread dictionary columns.

The test should drive one text column through every layout. Flags with 2 values should stay within 1.25 bytes per cell. 300 values should stay within 2.75 bytes per cell (2-byte codes). 70,000 values over 240,000 rows should stay within 12 bytes per cell. 5,000 long distinct values should go plain. Long text in a short field should be covered too. Every pattern mixes in nulls and empty strings. The test then checks every row against a shadow list after `insertRow`, a rewrite, `removeRow`, and copies and moves of the table.